The shared proposal-test helpers mix up what is shared and what is not. The header exposes a print-expectation routine, with default copies and PDF path, that only the script runner's "prints" command uses. Meanwhile the proposal file name and the yes/no text used by the scripts and case files are private to the report tests, so other test files cannot reuse them. I want the shared header to declare only what several test files use. The meaning of the print script letters should be documented where scripts use them, and no test behaviour should change.

Today expectPrints lives in the shared helper source and is declared in the header with defaults: copies of 1 and an empty PDF path. It walks a script string. P or C expects a print dialog, accepted or cancelled, showing the given copies. S or X expects a "Save as PDF" dialog that returns the path or nothing. Any other letter expects a Yes/No question. A flag set after P or S picks "Did the Proposal Print Correctly" under "Print Confirmation". Otherwise the question is "Would you like to try to Reprint?" under "Print Retry", and Y answers Yes while anything else answers No.

The "prints" command in ScriptApp calls it with a.value(2).toInt() and path("out/1001.pdf"). This is probably the only caller, and I'll confirm with a search. Once the declaration is gone, any other caller will fail to compile anyway. The defaults and the pdf parameter serve no one, so a general helper in the header only suggests that other tests should use it. Keeping the function but making it file-local is an option. Still, the logic is short and belongs to one command, so I'll put it inside that lambda, reading arg, the copies argument and the fixed PDF path directly. The doc comment moves next to the command, so the letter meanings sit beside the other script commands. The flag logic has to stay exactly as it is. After C or X, and at the start of the script, the next letter is still a retry question. After P or S it is a confirmation.

Going the other way, yes() and the "1001.txt" name are generic. I'll make them inline in the header with a short comment each. I also have to delete the anonymous-namespace yes() and the file-level kFile in the report test. Otherwise the unqualified calls there would be ambiguous or redefine the name.

No new test is needed, because behaviour should not change. The existing script blocks that use "prints" should pass as before, checking the same dialogs, titles, answers and copies. The report tests should compile and pass using the header's yes() and kFile.